Block quantisation to integers is slower than it needs to be for low bit depths, which are the common case. For 16 bits or fewer, the rounding is probably done in double precision, which keeps the loop out of float vectors. The result should be faster while staying identical: the same round-half-to-even, the same clamping, and the same infinity and NaN handling for each `Infinity` mode.

`QuantiseBlock` scales by 2^(bits-1) and dispatches to `Quantise` on the infinity mode, whatever the width. That loop is probably built around rounding in double. For bits ≤ 16 the scaled, clamped value lies in [-scale, scale-1], which stays well under 2^22 in magnitude. There, adding and then subtracting 1.5·2^23 in float forces the rounding into the mantissa. It gives the same half-to-even integer as double would, so I can add a float-only path for narrow widths and leave wider ones on the existing code. Multiplying by a power-of-two scale is exact, except that a huge input overflows to infinity and is then clamped anyway. Finite-versus-NaN tests decide what is kept. In Zero mode `x - x == 0` drops both infinities and NaN. In Clip mode `x == x` drops only NaN, so infinities clip to lo or hi.

The trick fails if the compiler reassociates `(v + kShift) - kShift`. Build flags such as fast-math still need checking. A test should compare the narrow path with the double path for every width from 1 to 16, including bits = 1 where hi is 0. It should cover exact halves of both signs, values just past the clamp bounds, ±infinity and NaN in both modes, and the cutover between 16 and 17 bits.